The game has no credits screen and no post-game survey, so players cannot view who made the game or give feedback. Both screens should be reachable like other states. Credits should fade back to the title screen, or to the blank start state while the title screen does not exist yet.

Right now the game object owns a BlankState and a Chapters state, built with a reference to the game. MapState() hands out the blank state until the map screen exists. There is nothing yet that owns a credits screen or a survey screen, and nothing that says where "back to the title" leads. I'll include the credits and survey headers from the frontend folder and add both as members, constructed with *this like Chapters, so they live as long as the game and other code can switch to them.

For the fade target I'll follow the MapState() placeholder pattern with a TitleState() accessor. It returns a pointer rather than a reference, probably because the fade-to-state API takes an LDvState*. The options screen's "Main Menu" entry can use the same accessor later, so only one place changes once the title screen exists. A test should check that leaving the credits reaches the blank state. It should also check that constructing the game with the two new members still works.